The demolish confirmation on the houses page has no test checking that its OK and Cancel buttons light up under a resting pointer. Without one, a change to the hit areas or their edges could slip through unnoticed. Coverage should pin each button's lit area exactly.

Other yes/no boxes and lists probably already have tests that rest the pointer at points inside, outside and on the edges of a button, then check which choice ends up lit. The demolish box does not. Its buttons sit in one row spanning y 310 to 345: OK covers x 304 to 341 and Cancel covers x 394 to 431. I am reusing yes_no_hover_points with the OK box's bounds rather than writing points by hand. That helper presumably derives the Cancel points from the OK ones. Each point carries a before and an after value for confirm_choice, so on an edge the current choice should stay.

For each point I select a built weapons house, put houses_state in houses_demolish, and set confirm_choice to the before value. I then place mouse_x, mouse_y and drag_anchor at the point, clear mouse_keyboard_lock, and run input_houses_screen with no keys pressed. The test checks that confirm_choice matches the expected after value and that the screen stays in houses_demolish, since hovering alone must not confirm or cancel. Afterwards it resets the pointer globals so later tests start clean.